Tests that need a second station writing to the same store each open their own raw SQLite connection. They differ in small ways: how the path is encoded, what busy wait is set, and when the connection is closed. Some also depend on sleeps and background threads. I want one shared way for any test to act as another station. I also want a test of a case nobody covers yet: an exception escaping an event handler while a program runs its real event loop. It should end the run with code 1 and show the operator a single message.

The test that gives up an open transaction before the message plays the other station inside the prompter's onShow callback. It calls sqlite3_open on the store file, encoding the path with toUtf8, then sets a 200 ms busy timeout, executes an INSERT into TA_CONFIGURACION and closes the connection. Other test files repeat the same pattern with their own choices. They encode the path with QFile::encodeName, use different timeouts, and sometimes start a thread that sleeps before a ROLLBACK. Each copy is a slightly different idea of "another station", and the timing-based ones depend on how fast the machine is.

I'm moving that role into a small support class, testing_support::OtraEstacion, built from the store's file. In this test I construct it before the callback and only call its Ejecutar method inside onShow. Ejecutar returns the SQLite result code, so EXPECT_EQ(escritoPorOtra, SQLITE_OK) keeps its meaning. The test still shows that the second station can write while the message is up, and that the half-done 'Mitad' row never lands. The connection now opens before the message instead of during it. Opening takes no lock, so the check is no weaker. The other files switch to the same class, using its Tomar and Soltar methods in place of raw BEGIN IMMEDIATE and ROLLBACK. Their leftover includes of chrono, thread, future and QFile can go.

The second need is coverage. The existing guard tests call SinExcepcionesEscapadas directly, so nothing proves the guard works when the event loop itself delivers the failure, as it does when a program runs. The new test first asserts that the application instance is an Aplicacion, because the path under test belongs to the programs' own application. It then defines a local widget whose keyPressEvent throws std::bad_alloc. It runs that widget through EjecutarPrograma, posting an F2 key press as the first thing the loop handles. Posting the event, rather than sending it synchronously, makes the event loop deliver it, and that is the point of the test.

After the run I reinstall the fixture's end-program handler, the one that pushes codes into salidas. EjecutarPrograma probably installs its own handler to capture the exit code, and later tests and the teardown expect the fixture's recorder to be back. The prompter is primed with IdOK so the message is answered and the run can finish.

The test pins down four things. The returned code is 1. Exactly one message is shown, not one from the handler and another from an outer layer. Its title is "ATENCIÓN" and its text starts with "Se produjo un error inesperado (no hay memoria suficiente)". The log names std::bad_alloc, so the cause is kept for whoever reads it later even though the operator sees plain wording.